Every vectorized path in the binary serializer decides for itself what the processor can do. The conversion program probes CPU features and accepts its own window-width argument, while the scalar swap, varint skipping and pointer-record stores each probe separately. There is no single place to say which SIMD width is in effect, so forcing narrower paths (for testing, or on machines where wide vectors hurt) means a different knob per component. I want one shared SIMD width that every vectorized path follows, with the conversion program's window width following it too.

Right now this file probes the processor in WindowBytesAvailable. It returns 64 when avx512f, avx512bw and avx512vbmi are all present, 16 when they are not but ssse3 is, and 0 otherwise, and caches the result in a static. The 16-byte shuffle kernel (RunWindowsOf and RunWindows) and the 64-byte permute kernel (RunWideWindowsOf, RunWideWindows, ReadWideWindow, WriteWideWindow) live in the anonymous namespace behind target attributes. WithConstant and ConstantOr0 are defined here too, and they turn the window count into a compile-time constant so that the loops unroll. The constructor takes a widestWindow argument and clamps it to GetWidestWindow(). Together with the other files' separate __builtin_cpu_supports checks, that makes several independent detection points.

The shared width is queried through GetSimdWidth() and a PSimdWidth ordering of SSE2, SSSE3, AVX2 and AVX512. I'll rewrite WindowBytesAvailable as a switch on it: AVX512 gives 64, AVX2 and SSSE3 give 16, and SSE2 gives 0. I need to confirm that the AVX512 level covers avx512vbmi, because the permute kernel needs it. The wide pointer-record store also targets vbmi, which suggests it does, but that is worth checking. The constructor drops its parameter and captures GetWidestWindow() when the program is made. A program therefore builds windows for the width in effect at construction and keeps them afterwards. That is why the header comment says only a program that built such windows runs them.

I'm moving the kernels out rather than keeping them here behind target attributes. Each ISA gets its own translation unit, PlinthObjectConversionProgram_SSSE3.cpp and PlinthObjectConversionProgram_AVX512.cpp, which matches what the pointer-record and scalar-swap code do. That keeps immintrin.h and target-specific code out of this file. RunWindows and RunWideWindows become private static members so those files can define them against the Window and WideWindow types. WithConstant and ConstantOr0 are needed by both kernel files, so they go into a small shared header, PlinthWithConstant.h, instead of being copied. I'm not keeping the constructor argument as a way to force a width: the whole point is that one setting steers every path, and a per-object override would let the two disagree.

On builds that aren't x86_64, the member functions still have to be defined for linking. I'll give them empty bodies. They can never run, because no window gets built when the width maps to 0, but that depends on GetSimdWidth() reporting SSE2 on those targets. Any other level would make the switch hand back 16 or 64 with empty kernels. I have to check that in the width header.

Other places need to change as well. SwapScalarRun and SkipVarints switch to checking GetSimdWidth() >= AVX2, and their kernels move out to separate files. Worth noting: the old varint check also required popcnt, which the AVX2 level probably implies, but I should confirm. GetShortPointerStore loses its records-width argument and gains an overload that takes a PSimdWidth. Any caller or test that passed widestWindow to the conversion program's constructor has to set the shared width instead.

Tests should build the same mapping under each width the processor allows and check that the converted objects come out byte-for-byte identical. That covers window counts of 1 through 4, which hit the constant-specialized 16-byte paths, 1 and 2 for the 64-byte paths, and counts above those. It should include objects near the end of the source buffer, where wide reads turn masked. Tests should also pin the mapping from width to GetWidestWindow(). Finally, they should show that a program keeps the window width it was built with after the global width is lowered.